The 8-bit cubic resize now has vectorized row paths, and each vector level can be capped the same way the Lanczos rows already can. Nothing yet checks that these cubic vector levels produce exactly the same bytes as the plain row loops. The Lanczos check covers regions inside larger images, odd widths, rows ending on a three-channel pixel, and binary images that ring past 0 and 255. Cubic needs the same byte-for-byte coverage, because a mismatch at any vector width would silently change output depending on the CPU.

Right now the Lanczos byte-equivalence test is written inline. For 240 random cases it alternates between 3 and 4 channels, sometimes turns the source binary, and runs ippiResize_8u_C3R or C4R once with resize::limitLanczosVectorRows set to None. It then compares that output with the runs at the wider levels, and after each run it resets the limit to Avx512. The only Lanczos-specific parts are the kResizeLanczos interpolation argument and the two calls to the limit function. Everything else (the case generation, the fill value 5 in the padded output, the status and data comparison) applies to cubic unchanged.

I could copy the whole loop into a cubic test. I'd rather pull the body out into a helper that takes the interpolation constant and a function pointer to the limiter. A plain function pointer of type void(*)(resize::SuperVectors) is enough, since both limiters probably share that signature, and it needs no template. With the helper, the Lanczos test and the new cubic test each become a single call. When more cases are added later, both kernels pick them up. I'll also widen the helper's comment to list what the random cases cover: bottom-up images and both shrinks and enlargements, alongside the regions, odd widths, and ringing binary inputs.

The helper has to restore the limit to Avx512 after every run, including the plain one. Otherwise a failing comparison leaves a capped level behind and the later tests would run at the wrong width. The test should pin down that the status and every output byte, padding included, match the None run at each vector level. The binary sources matter most for cubic, because its negative lobes push sums below 0 and above 255, so clamping has to behave the same on every path. resize::limitCubicVectorRows still needs a look to confirm it is exposed with the matching signature.